The pop-up menu class is meant to be a toolkit-neutral part of the UI layer, but its public header still names Qt types. It forward-declares QMenu and QAction, stores them directly, and hands them out through Qt-named accessors. Anyone who includes the menu header is tied to Qt, and the boundary between the portable UI model and the Qt backend is blurred. I want that header free of Qt names, with Qt-specific access kept behind the Qt backend. Tests must still be able to reach the underlying menu and entry to inspect and trigger them.

Today Menu keeps two raw pointers, menu_ (a QMenu*) and action_ (a QAction*), next to parent_ and caption_. It exposes them through qtMenu() and qtAction() and lets Form fill them in as a friend. The header forward-declares QAction and QMenu to make this compile. The menu tests in this file use those accessors everywhere. They compare a top-level menu's title with its caption, find an entry's action in its parent's action list, check that a submenu hangs off the action, and call trigger() to simulate choosing an entry.

The trouble is that the toolkit leaks into a header that should describe only the model: a caption, an enabled state, an onClick handler, a parent. The Qt state belongs in the implementation. So I give Menu an opaque Impl held by std::unique_ptr, and make a Native struct the friend that knows how to reach into it, in place of Form. Native lives under ui/qt/native.h, next to the relocated dialogs header. Callers that want the real widgets include that header and ask Native.

For accessors I write nativeMenu() and nativeEntry() as member templates with a type parameter that defaults to Native, returning N::menu(*this) and N::entry(*this) with a deduced return type. Because the body is only instantiated at the call site, menu.h needs just a forward declaration of Native and never has to mention QMenu or QAction. The return type is still the concrete Qt pointer, so test code like parent->actions() or action->menu<QMenu*>() works unchanged. I considered simpler options. Keeping the forward declarations defeats the point. Returning void* or an untyped handle would force casts in every test. Free functions in the Qt header would also work, but member syntax mirrors the existing Control::widget and keeps call sites short. The same renaming applies to the timer, where qtTimer becomes nativeTimer.

The unique_ptr of an incomplete Impl needs Menu's destructor, and any move operations, defined where Impl is complete. I still need to check that the menu's source file declares and defines those out of line, or the build will fail in every test that destroys a Menu. Form used to set menu_ and action_ directly as a friend. Since Native is now the only friend, Form's menu construction has to go through Native or Impl, and that code needs a look. The header also drops <vector>, and I should confirm nothing in it still relies on it.

Every test file that touches menus must now include ui/qt/native.h. Without it the default template argument names an incomplete type and the call does not compile. So this file gains the include, and each qtMenu() and qtAction() call becomes nativeMenu() and nativeEntry(). That covers the layout checks, the entries triggered from the table, the quit, tips and about flows, and the keyboard navigation through Command3 and the List1 context-menu key. The other menu-using tests need the same treatment, along with the direct widget tests that build a top menu with a submenu.

The tests should go on pinning down behaviour, not the renaming. A top-level pop-up's title equals its caption and it is enabled. Each entry sits at its position among its siblings with the right text and enabled state. An entry with children opens exactly its own menu as a submenu. Triggering an entry runs its onClick. If these pass unchanged through the new accessors, the Qt objects are wired as before and only their visibility in the header has moved.